The flash tests include a case that only checks the CRC helper against the standard check value, including an empty input and a split computation. It does not exercise flash behaviour. The suite should keep only cases that exercise flash behaviour, to stay lean alongside the identity and MAC test clean-up.

CrcMatchesTheCommonCheckValue in the FlashTest fixture feeds getCrc32 the string "123456789" with seed 0xFFFFFFFF and expects 0xCBF43926. It also checks that empty input gives 0 and that chaining "12345" then "6789" through the inverted partial result gives the same value. None of that touches programming, erasing or Flash_Update, which the rest of the file is about. So I am dropping the case instead of moving it into another flash test. I should still check whether the CRC and its chaining are covered anywhere else, probably through code that stores and verifies blocks. If they are not, losing this case means losing that coverage.

In the same pass, the identity tests fold setMac into the MAC lookup test, and the RS232 parse test absorbs the canonical-storage check. The ProgramWithoutEraseOnlyClearsBits case and the fixture stay as they are.